The link's handling of a process that runs out of open-file descriptors cannot be tested today. Panels beyond the program's descriptor reserve should be shown offline once, with a row saying why. They should be served once room frees up, and each connection lost for want of a descriptor should say why again. Tests need a way to make descriptors scarce on purpose and to put the limit back afterwards.

The tests can only reach these paths if the process's soft RLIMIT_NOFILE is set so that exactly a chosen amount of room is left beyond what the descriptor budget keeps in reserve. So the test-support code needs a scoped helper. It reads the current limit with getrlimit and keeps it. It then sets the soft limit to the saved soft limit minus TDescriptorBudget::Free(), plus TDescriptorBudget::Kept, plus the room asked for. The saved limit goes back in the destructor. If the soft limit is RLIM_INFINITY, the arithmetic means nothing. If the new value would exceed rlim_max, setrlimit would fail. In either case the helper only records that it did not set anything, and the test skips.

Tests also need to hand out more room partway through, so there is a Widen. They need a moment where no new descriptor can be opened while those already open stay open, so UseUp(true) drops the soft limit to 3, and UseUp(false) brings back the scarce value. The limit belongs to the whole process, so the panel test must run only in its own process, otherwise other tests' threads would disturb the count. It should pin down that a panel is marked offline once with the why row, that it comes online once room is widened, and that a later loss logs the why row again.